mkfont can now draw a font's glyphs anti-aliased at 2, 4 or 8 bits a dot with --bpp, written in a layout's grey form such as rows-msb-4bpp. The live font source is meant to give exactly the glyphs mkfont writes. The test that compares the two over every GB2312 record only covers one-bit glyphs, so the grey path has no such check. I want that comparison to cover grey depths across layouts and font kinds, including a bitmap strike, so the live source and mkfont cannot quietly drift apart once grey levels are in use.

The LiveMatchesMkfont suite runs mkfont on a FontSpec and then checks every GB2312 record of the library it writes against what FontSource draws for the same spec, record by record through expectRecordsMatch. specArguments turns the spec into mkfont's command line. It passes --threshold only when a threshold is set and passes nothing about depth, because until now every glyph was one bit a dot. The cases cover several fonts and layouts, all one-bit.

FontSpec now carries a bpp. FontSource::open accepts 1, 2, 4 or 8, and for more than one bit it keeps a second face for the anti-aliased drawing. So specArguments should add --bpp followed by the number when bpp is above 1. I will leave the argument out at depth 1, so the existing cases build the same command line as before and go on testing the default path rather than an explicit --bpp 1. The grey cases need the three spec fields after size written out as empty, with the depth in the seventh place. The threshold stays empty: the command line rejects a threshold together with grey levels, and FontSource::open throws on it.

The layout names have to agree with the depth. The command line refuses a layout whose name says 2bpp when --bpp says 4, and pages layouts are one-bit only. So each grey case uses a rows or columns layout whose suffix matches its bpp. I want to cover every grey depth and mix the scan order, the bit order and an orientation flag. MicroHei at 16 with rows-msb-4bpp and Song at 20 with columns-lsb-2bpp cover outline fonts. Strike12 at 8bpp with rows-lsb-up covers the bitmap case: a strike has no anti-aliasing, so it should give only two levels, 0 and the top. That checks that FontSource's grey conversion and mkfont agree on where a one-bit dot lands at full depth. A short comment in the list will say that the grey glyphs sit where the one-bit rule places them.

The test pins down exact equality of every record at these depths between the live source and mkfont's output, so any difference in level mapping, bit packing or placement shows up. With three more, longer entries, the INSTANTIATE_TEST_SUITE_P call gets reflowed so it stays readable. The test names follow the existing style: MicroHeiGrey16, SongGrey20 and Strike12Grey8.